When a recording's transaction xml file exists but cannot be read, the serial panel stays empty without any explanation. The user then assumes the recording has no transactions at all. The app should say in words why the file went unread, so a broken or unreadable file is not mistaken for an empty one.

Today SerialPanel::LoadXml calls ReadTransactionFile and just returns false on failure. MainFrame::LoadRecordingXml only uses that bool to show or hide the panel and as its own return value, so "no file" and "file there but unreadable" look the same to the user. The reader knows why it gave up, so I want that reason carried out. I'm adding an optional XmlFileProblem out-parameter to LoadXml. It defaults to nullptr so other callers keep working. It is reset to kNone at entry, because the early return on a missing frame or notebook never reaches the reader. It is then passed straight through to ReadTransactionFile. I'm not adding a separate probe read in MainFrame, because the panel already does the one read that matters.

MainFrame then turns the problem into text with XmlFileProblemMessage. It warns through wxLogWarning only when that text is non-empty. An absent path or a clean read stays silent. The header comment should say that *problem tells why. Tests should check that every Windows-written encoding form reads with problem left at kNone, even when it starts out set to something else.